When the desktop session ends (logout or shutdown) while finds are still unsaved, the program should save the log quietly, without the usual question box, since nobody is there to answer it. The main window should stay open and let the session close it. If saving fails, for example because the log path is a directory, the program should report that the session end did not go cleanly. Separately, the placeholder label on the tab pages must be drawn on the plain grey face, not merely be flagged visible.

The save-on-exit test today covers only an ordinary window close, where a box can ask about unsaved work. A session ending follows a different path: showing a modal box there would stall or be killed. I plan to give the window an `endSession(bool)` entry that saves without prompting. It returns whether nothing is still unsaved, so the session manager can be told to wait or go on. The test compares that result with `!hasUnsavedFinds()` after the call, so the two cannot drift apart.

The test is data-driven over steps, so the session end becomes one more step beside "close". I need three rows. After typing "5=3" and clicking `cmdAdd`, the log is saved, no boxes appear, and the display still reads "more". If the log path is a directory (`kMadeDirectory`), nothing is written, no box appears, and the call reports failure because the find is still unsaved. If nothing was logged, the call has nothing to save and the log file is left as it was. The window is not closed in any of these rows, which matches the comment that it stays for the session to close.

For the tab placeholders, `isVisible()` passed even when the page was painted light blue, because the visibility flag says nothing about colour. The tab widget's light-blue background is being dropped. So I grab the window and check that a pixel just inside each `Label2_N` is the grey 192,192,192, mapped into window coordinates. That pins down what the user actually sees.